The handle cell pool carries a stored cell count plus accessors for the pool's base, its count and whether it owns a given cell. Nothing needs these any longer. Remove them so the pool keeps only the state its allocate and free paths actually use.

Today `cFxCellPool` keeps `mCount` next to `mCells`, `mFresh` and `mFreeHead`, and `Init` sets it. `Count()` and `Owns()` read from it. The free-list logic only needs `mFresh` and `mFreeHead`, and cell addressing only needs `mCells` through `IndexOf` and `CellAt`. So `mCount` exists only to back those two accessors. The memory constants are being trimmed in the same cleanup, which suggests nobody depends on the accessors now. I still have to grep the whole project for `Base()`, `Count()` and `Owns(` on the pool before I delete them.

I could keep `Owns` as a debug assertion helper. But a range check nobody calls is dead weight and invites stale use. `FxCellPoolBase()` already gives the base address when something needs it. `Init` keeps its `count` argument, because `mFresh` is still set from it. No behaviour changes, so I need no new test. The existing pool and string tests should still build and pass.